Resolving a bond means finding the partner ball by its identity text, and today every ball in the list gets a full string comparison against the wanted ID. With many balls and bonds this costs more than it should. The lookup should get cheaper while still returning exactly the same ball.

Right now findBallByID walks the balls from 1 to g.ballCount and compares each ball's IDnum() string with the wanted id until one matches. Every bond that looks up its partner pays for a text comparison per ball it passes. The IDs are fixed once clsParticle::init assigns them through makeIdentity, so an integer digest of IDnum_ can be computed once at that point and kept in the particle. The lookup then hashes the wanted id once and skips any ball whose digest differs. Only when the digests match does it compare the text, so a hash collision cannot give a wrong answer.

I am keeping the linear scan and the string comparison rather than adding a map from ID to index. A map would have to stay correct through every removal and reinit, which is a bigger change. The default digest is the hash of an empty string, so a particle that has not yet been through init is consistent with its empty IDnum_. Anything else that writes IDnum_ probably needs to refresh the digest too, and that still needs a look. A test should check that findBallByID returns the same index as before for a present ID, still returns its not-found result for an absent one, and works after reinit.